The inflation-bomb test fixtures claim in their comments to be "a few hundred kilobytes", but nothing checks their on-disk size, and the claim may not hold for the larger bombs. The stated size should be accurate, and the test should fail if a generated bomb grows past the bound. Otherwise the fixture no longer shows that a small file can inflate into an enormous tree.

`writeBomb` builds a workbook whose one sheet inflates to `count` repeats of `unit`. It streams deflated data through `deflatedRepeatSource` into libzip, then asserts that `zip_close` succeeds. The comment above it, and the one on the `sheet_of_more_cells_than_a_workbook_holds` case (151'000'000 repeats of "<c/>"), both describe the result as a few hundred kilobytes. Nothing verifies this. Deflate's maximum ratio is roughly a thousand to one, so a sheet of that many cells probably compresses to somewhat more than a few hundred kilobytes. The wording is likely wrong.

Shrinking the bomb would weaken what the case tests, so I'd rather state the bound honestly as less than a megabyte and enforce it. Once `zip_close` has flushed the archive, I'll assert that `QFileInfo(path).size()` is below 1 << 20. That pins down the property the test relies on: a small input whose tree would take gigabytes. It also catches any future change to the unit, the count, or the compression level that bloats the fixture. The assertion applies to every caller of `writeBomb`, so the bound has to hold for the largest count. I'll update both comments to match.